Track files are always written into the program's own directory. The folder that receives downloaded tracks should be separate from where the program lives, so that it can differ from it. The fuzz harnesses and tests should point tracks at a directory directly, instead of pretending to be a program file inside one.

Today the output location is wherever program_dir points. In this fuzz harness that means calling shell_SetProgramDir with fuzz_ProgramFile(), a fake "zorpload" file inside fuzz_Dir(). The path is derived from the program file, so every harness and test has to invent a program file just to pick a folder. Track paths in open_TrackFile and the "Output directory" log line now read a separate output_dir. shell_Start copies program_dir into it, so the running program keeps its current behaviour.

Here I format fuzz_Dir() straight into output_dir with snprintf, bounded by sizeof output_dir, and include cstdio for it. session_Begin still runs first and sets its own output_dir. Overwriting it afterwards keeps files in memory rather than on the session's disk. With fuzz_ProgramFile gone from fuzz_support, this call site has to change. The other harness, the session setup and the fault tests need the same rename. A test should still pin down that tracks land in fuzz_Dir().